When extraction hits a full disk or a failing drive, the entry simply fails and nothing in the log says which file could not be written. That leaves a support case with no lead. Such a write failure should be logged with the target file's name. The earlier file should stay in place, and the behaviour should be coverable by a test without actually filling a disk.

Today the extractor has a file-local WriteAll that loops over WriteFile in chunks of at most 1<<30 bytes. It returns false on a failed call or on a zero-byte write. WriteEntryFile uses it inside the StreamEntry callback. When the result is UZ_WRITE, the temporary file is discarded and the error goes back up with no log line. A full disk is the one cause the archive itself cannot show, so the log should name the target. That should happen only when the failure is not a cancellation, since a cancel also surfaces as a failed callback.

To test this without a real full disk, I'll move WriteAll into ZipFilePlacer as a static. Its single write call will go through an atomic function pointer, the same way SetPause already swaps Sleep, and SetWrite(nullptr) will restore WriteFile. I prefer this to wrapping the stream callback, because the replacement reaches exactly the system call. The test fakes a disk with a byte budget: the first entry fits and the second runs out part-way with ERROR_DISK_FULL. It should then check that the old app.exe survives, no temporary file or later entry remains, and the log names the target. A second extraction, once there is room again, should succeed in full. TearDown also has to reset the write hook.